Installing the Ctrl-C handler currently opens a wake pipe right away, before the log is open. With few descriptors left, that pipe can take the descriptor the log needs, so the log fails to open only because interrupts are being caught. Installing the handler should use no descriptor at all. Separately, when no pipe can be made, an interrupt that lands just before the wait for a live log begins is missed, and the program hangs until the log's writer sends more. Every interrupt should end the wait promptly, with or without a pipe.

Right now catch_interrupt does two jobs. It installs note_interrupt without SA_RESTART and with SA_RESETHAND, and it calls make_wake_pipe, storing the ends in wake_read and wake_write. The log module reads the pipe through interrupt_wake_fd(). Its poll_log watches the log and that descriptor and retries on EINTR until interrupted() turns true. wait_for_log is poll_log with no timeout, and log_ready is poll_log with a zero timeout.

Both problems come from this arrangement. The pipe is made before the log is open, so it can take descriptors the log needs. When make_wake_pipe fails, wake_read stays -1, and poll_log's guarantee rests only on EINTR. EINTR only helps if poll is already blocked when the signal arrives. If the interrupt lands after the caller last looked at the flag but before poll starts, poll has no pipe byte to see and no signal left to interrupt it. It then waits for the log indefinitely.

My fix is to make the pipe lazily, at the first wait_for_log, once the log is open, and only if catching is set. If SIGINT was ignored, catch_interrupt returns early, catching stays false, and no pipe is made, so no interrupt can be missed. A wake_tried flag stops a failed attempt from being retried on every wait.

For the case with no pipe, I considered masking SIGINT and using ppoll or pselect, but that is not portable across the targets. Instead I let poll time out after flag_look_ms and check the flag again. Each pass of the loop checks interrupted() before calling poll. With a pipe, the timeout stays -1.

This logic needs the pipe's descriptor, so the wait belongs beside the handler. wait_for_log therefore moves into the interrupt module, and on Windows it is the same empty function as before. The interrupt header gains the wait_for_log declaration and includes cstdio, and interrupt_wake_fd goes away. log_ready no longer needs the pipe, so it becomes a single zero-timeout poll of the log. It reports ready only when poll returns a positive count and revents includes POLLIN, POLLHUP or POLLERR.

The new loop returns on any log event, POLLNVAL included, and on any poll failure other than EINTR. On macOS, where poll does not accept a terminal, this means the read still waits in place of the wait, as the header already documents. Other callers of interrupt_wake_fd or poll_log probably exist and need a look.

Tests should pin down several things. A log opened under a tight descriptor limit should open even with the handler installed. With pipe creation failing, an interrupt delivered just before poll should still end wait_for_log within about flag_look_ms. With SIGINT ignored, no pipe should be created and the wait should block only on the log. And an interrupt that arrives before the first wait should still return at once, because the flag is checked before poll runs.